When a report or error handler throws, the HID reader thread puts up an error box itself, which ties the HID layer to the application's UI. The owner of the controller should decide how a handler failure is shown. Reading should continue, and every device the controller lists, now or later, should report to that same place.

Right now THidDeviceReadThread::deliverPending catches anything the handler throws and calls ErrorReport::show on it, with "Unknown error" for non-standard exceptions. That keeps the reader alive, but it hard-wires a message box into the HID code. Tests can only see the failure by intercepting boxes. I want a plain callback, a std::function taking the message, that the controller owns and that each THidDevice copies. It fits next to OnDeviceUnplug, where the device already takes the controller's handler in its constructor. The controller's setter also pushes the new callback to devices it already lists, so later devices get it through the constructor and existing ones get it from the setter. TFCOMM then wires this callback to ErrorReport::show.

The tricky case is a handler that deletes its own device and then throws. The reader must copy the callback out of the device before calling the handler, never after. The device's copy is only touched on the GUI thread. Tests should check three things. The callback runs on the GUI thread with the unadorned message. A device claimed after a release still reports. A handler that releases its device and then fails is still reported once.